The tests for the Qt dialog service check three kinds of simple box: the plain message, the information box and the error box. Each lives in its own test with nearly the same body: open the box, press OK, then compare icon, caption and text. The error test is also separated from the others by the system-box test. Adding another box kind means copying the whole body again, and the error test does not check that only an OK button appears. I want these three cases to share one check, keep their current readable test names, and all assert the single-button rule.

Today there are three separate tests in the QtDialogs suite. Each builds a ui::QtDialogService, calls PressOkOnTheNextBox with a lambda that opens one box, and compares the SeenBox fields it gets back. PlainMessageHasNoIconAndTheApplicationTitle expects NoIcon, the caption "ui_tests", and the text passed in. It also checks that seen.buttons has size 1. InformationHasTheInformationIconAndCaption expects the Information icon and the caption "Information". ErrorBoxHasTheErrorIconTheTitleAndAFullStop expects Critical, "ui_tests", and the message with a trailing full stop. Neither of the last two checks the button count. They should, because every one of these boxes offers only OK.

The real variation between the cases is which service method gets called plus three expected values: icon, caption and text. That fits a value-parameterised gtest suite well. I'll define a small struct that holds a name, a std::function that takes the dialog service and opens the box, the expected QMessageBox::Icon, and the expected caption and text as QString. One TEST_P body then runs the flow once and makes all four assertions, the button count included, for every case.

I considered a plain helper function called from three TESTs. It would remove less duplication, and adding a case would still mean a new TEST. The system-box test stays as it is. It checks several style bits in a row against one service and only looks at the icon, so it does not fit the same shape, and forcing it in would blur what it checks.

Test names matter. With the default naming, instantiated tests get index suffixes like /0 and /1, which makes failures hard to read. So I give INSTANTIATE_TEST_SUITE_P a name generator that returns the struct's name as std::string, reusing the old test names word for word. Those strings must be valid gtest identifiers, with only letters, digits and underscores, and they are. I'll also add a PrintTo overload for the struct so that gtest prints the name and not a byte dump when a parameter shows up in a failure message. I leave the instantiation prefix empty, so the suite appears as QtDialogBoxes, no longer QtDialogs. That rename is acceptable.

Includes: I need <functional> for std::function (already used by PressOkOnTheNextBox, but better to say so explicitly), <ostream> for PrintTo, and <string> for the name generator. The open functions take the service by reference, and each test builds a fresh service inside the body, so no state passes between cases. The captured string literals are plain, so the lambdas can stay capture-less. The expected texts hold non-ASCII characters and have to survive the conversion to QString just as they did before. Since the literals are the same as before, that should carry over unchanged.

The resulting suite should pin down, for each of ShowMessage, ShowInformation and ShowError, the exact icon, caption and text, and that only one button is shown. The one new check is the single-button assertion for the information and error boxes. I expect it to hold, but if either box turns out to add a second button, this test will now catch it.